The world camera's renderer also carries a helper that measures bright levels for one-shot white balance, which is camera-driver policy, not rendering. The renderer should offer only layout, rendering and ground truth, and each emulated camera should do its own white-balance measurement with the same results.

Today VnWorldCamera::brightLevels takes a copy of the request and forces it to a 160 x 120 output, 3 channels, 8 bits, row alignment 1 and zero noise. It renders frame 0 and returns, per channel, the 99th-percentile level, floored at 1. Two drivers call it: DpcamOneShotAutoWhiteBalance, which builds its request with the camera's current gains, and balanceWhite, which resets the white balance to 1 first. Each driver already decides the request and how the levels become gains, so I want the measurement to live next to that logic. The render and percentile code moves into each driver, and the declaration and definition leave the world camera.

balanceWhite sets the size, channels, bits, alignment and noise itself. In the Dpcam path I set the size and noise, but the 160 * 120 * 3 buffer assumes 3 channels of 8 bits with no row padding. I still need to check that dpcamRequest yields that format, or set those fields too. I also need to look for any other callers of brightLevels.

A test should confirm that both drivers compute the same gains as before. For balanceWhite that means red = 1000 * green level / red level, clamped to 0 .. 25500. It should also check that a failed render still gives DpcamErrorFailed in one driver and a silent return in the other.